The station name from a stream's "icy-name:" header is drawn on the radio line, but today only ASCII controls are blanked. C1 controls sent as UTF-8, bidirectional overrides and isolates, zero-width and other format characters, separators and noncharacters still get through. They can garble or reorder the line. Every character that cannot be drawn should show as a blank.

Right now radio_name_from_tags copies valid UTF-8 bytes as they are. For Latin-1 it blanks 0x80–0x9F and widens the other high bytes to two-byte UTF-8. Then it blanks a character only when it is a single byte below 0x20 or 0x7F. A multibyte character is never checked, so U+0085, U+202E, U+2066, U+200B, U+FEFF, U+2028 and U+FFFE all reach the screen untouched. The problem is that the check works on bytes and not on code points. So I'll decode each character to a code point, using the byte value directly for Latin-1. I'll test it with one predicate, radio_printable, declared in the header, and re-encode it with utf8_encode or put a blank in its place. This gives both encodings one path instead of patching the single-byte test further.

The predicate uses a range table of controls, format characters, separators, surrogates and U+FDD0–FDEF. It also rejects the last two code points of every plane and anything above U+10FFFF. The header comment gets updated to match. Tests should cover each class and both encodings. They should also check that a no-break space, U+FFFD, an emoji and combining accents stay, and pin table edges such as 0x9F against 0xA0, 0x2065 and 0x1FFFF.